Building the surface shadow interpolators always imports scipy.interpolate and constructs a RegularGridInterpolator for every surface column, even though almost every table is a plain grid that the native kernel handles itself. Only the grid the library produces is copied into native form. Tables that are already plain should go to the native grid directly, with scipy loaded only when some column actually needs the library. This saves import time and work at load. Validation errors and behaviour must stay as they are for unusual grids, and integer axes should still count as plain.

Right now `build_interpolators` imports `scipy.interpolate.RegularGridInterpolator` before it loops over the columns. For every column whose values match the (altitudes, azimuths) shape, it builds a RegularGridInterpolator on `(azimuths, altitudes)` with the transposed values. It then reads back `interpolator.grid` and `interpolator.values` and tries to fill `entry.grid` through `float64_values` and `Interp::grid.assign`. If that fails, the interpolator object is kept as `entry.fallback`. So the native path always depends on scipy having built and validated the grid first, and the scipy import plus one interpolator per column is paid even when every column ends up native.

The library would accept a grid of float64 axes with at least two finite, ascending points and float64 values. For such a grid, its grid and values come back as the same float64 data I can read straight from the inputs. So I can try the native grid first. I check that both axes have length two or more, read them as doubles, read `values.attr("T")` as float64, and require `entry.grid.assign` to return no error. I am relying on assign to reject non-finite or non-ascending points, the same way it already decides what stays native. That is worth confirming against its implementation. Only when this check fails do I import scipy, lazily and once per call, build the interpolator as before, and run the old grid readback. Scipy still validates the odd grids, and still raises on the ones it refuses, so the error behaviour for bad grids is unchanged. The check must also never accept a grid that scipy would refuse. The length-two minimum guards the case where assign might accept a single point.

Integer axes are common in these tables, and scipy turns them into float64 internally. If only float64 counted as plain, integer-axis tables would still pull in scipy. I plan a small `axis_values` helper. It converts "i" and "u" kinds to float64 through `np.asarray(..., dtype="float64")` and otherwise defers to `float64_values`, which presumably rejects other dtypes. Values stay strictly float64, because an integer or object value array goes through the library path as before.

One subtlety: a failed first attempt may leave partial data in `entry` and in x, y and v. So before the scipy readback I reset `entry` to a fresh `Interp` and clear the vectors. Otherwise a half-assigned grid could leak through or mix with the fallback. I also want to check whether anything else assumes scipy is imported at load time, for example other modules or the module docs. That probably is not the case, but it needs a look.

Tests should pin down these cases. A float64 table and an integer-axis table both interpolate natively and match the old results, without scipy.interpolate being imported, which I can check via `sys.modules` in a fresh process. Tables with a single-point axis, descending or non-finite axis points, or integer values still reach scipy. Those should give the same ValueError or fallback results as before, and a mix of plain and odd columns should import scipy only once.